Formatting a double as fixed-point text currently routes every value through GMP big integers, even for ordinary values whose scaled mantissa easily fits in 64 bits. That adds allocation and cost on a common path. Common values should format without big-integer arithmetic, with identical output.

Right now fixed_point_text takes an mpz_class of units, calls get_str on it, and splits the digits into whole and fraction parts. rounded_units builds those units in GMP from an mpz mantissa taken from binary_value_of. Since the mantissa is below 2^53 and the scale is at most 10^5, the product usually fits in a uint64_t. So I'm moving the mantissa to std::uint64_t and letting rounded_units do the round-half-away in 64 bits when the exponent is negative and above -64 and the product doesn't overflow. It produces decimal digits with to_chars and falls back to GMP otherwise.

With both paths yielding a string, fixed_point_text should take a std::string_view of digits, not an mpz_class. That removes its get_str call, and whole and fraction are taken straight from the view. Its callers need a look so they pass the digit string. Tests should check that both paths give the same text, ties rounding up, fewer digits than places, zero, and values large enough to hit the GMP branch.